Replay playback today only works on the desktop's frame loop. The player drives start-up and every frame itself, and the viewer's P hold spins in its own inner loop that sleeps 20 ms per pass. A driver that calls the game one frame at a time, and must never block, cannot run a recording. Playback should run on any frame driver, with the pause, close and verified/diverged outcome behaving as they do now.

Right now Player::play calls Form_Load, feeds the recording's frame-0 inputs, and loops framePass until the recording's end. When the viewer presses P, holdForViewer takes over. It saves g.paused, sets the pause, polls window events, presents the window and calls waitFrame until P comes again, then restores the pause. Both loops own the clock and wait, so nothing but the desktop can run them. The frame code is already being split into stepFrame, which never waits, and drivers in shell/run.h. That means the player has to stop owning the loop.

I am turning the player into hooks that a GameRun consults. started handles the frame-0 inputs. finished reports the recording's end, the same condition the while loop used. ownFrame returns true while the viewer holds, so the driver skips the game's frame. It fills in start with the tick, because the driver does the 20 ms wait. The hold cannot live in a stack frame any more, so its state moves into members. viewerHolds_ marks the first held frame, where g.paused is saved and the pause set. pausedBeforeViewer_ keeps the recording's own pause. viewerResumes_ restores that pause on the frame after the second P and lets the frame play. The hold is not re-entered once done_ is set. play becomes a GameRun plus runWaiting, and outcome builds the result from run.ended() and run.status() for other drivers.

Tests should pin down a few things. A recording should verify the same under the desktop driver. The first P should hold frames without advancing frame_. The second P should restore a pause the recording already had. CloseGame during the hold should stop the playback as the viewer's stop.